The VST3 program-change test only checks the saved state after switching back to the "Default" program. It never checks that state saved right after selecting the 60 Hz "Morning Coffee" program holds 60 Hz. Hosts must save what they see after every program change, so cover the first one too.

Right now HostSeesWhatItSavesAfterAProgramChange switches to morningCoffeeProgram and records only the displayed normalised frequency from the frequency parameter. It then switches to program 0 and checks both the displayed value and the saved value, the latter through stateFrequency, against 120 Hz. So the display and the state are only compared for the second change. A plugin whose saved state lags one program behind could still pass if the display updated and the second save happened to be right.

I'll call stateFrequency (*instance) right after the first setCurrentProgram, before moving to program 0. I'll assert it equals 60.0 with EXPECT_DOUBLE_EQ, the same way the existing check pins 120.0. The capture has to happen before the second program change, because the save is the point the test is about. Doing it after would miss the exact moment a stale state would show. Nothing else in the test needs to change.